Some track bar value labels cannot be shown correctly, because their text depends on other controls on the same page. Examples are the tacho period and threshold, which depend on the half-coefficient, double-impulse and CAN check boxes, and the threshold voltage, which depends on the board generation or firmware. Today a label sees only its own position, so these labels show wrong values. Such labels should follow the page's current state.

Right now ValueLabelText turns a position into text in a fixed order. It checks SpecialPosition first, then the row's Formula, which takes only the position, then the Texts table. Nothing lets the label read a sibling check box or the board generation. So a row like the tacho period slider cannot switch to a speed when the tacho comes from the CAN bus. I'll give a row a second kind of formula that also receives a page context, and add an overload of ValueLabelText that takes that context. SpecialText still wins over it. I could widen Formula itself, but then every existing scale would need a new signature.

The old one-argument ValueLabelText must keep working for callers that have no page, such as the command line. It forwards a context that reports no control (nullopt) and board generation 0. Page formulas then fall back, since value_or(0) gives the default scale. A test should pin down the order: SpecialPosition before PageFormula before Formula. It should also check that the page-less call yields the default text. The pages will still need a look so they show a label again when a control it reads changes.